Opening a heat queries the print system for its printer list and page. That query can take tens of milliseconds or more, and it happens even when nobody prints. The printer list and page should be read only when printing is first asked for. The margins must still come from that page.

The file I'm changing is a test helper. It has a Test_printers fake whose Facts() returns one printer on an 11904 by 16834 page, and a Print_state_reset that puts g_Printer_count back to 0 between tests. Right now a count of 0 means "no printers" and cannot also mean "not read yet". The global's initial value is becoming -1 so that -1 marks "unread", so the reset has to use -1 as well. Otherwise every test would start as if the list had been read and found empty. Also, to show that opening a heat asks the print system nothing, the fake has to count its calls.

I'll add facts_asked, incremented inside Facts(). The tests can then pin down that this count is 0 after Open_usual_heat. It should be 1 after the first printer choice or print command, and still 1 after later choices. Elsewhere, the print-choice helper in the tests probably has to trigger the read itself, so that no later print command makes the choice again.